Our two scripted test networks, the POP3 mailbox one and the IMAP server one, each re-implement the same boilerplate Network overrides and flags: startup, cleanup, resolve, POP3 service port and other-app-connected. They should share one implementation, so new Network methods and fixes only need writing once.

Today ScriptedNetwork derives directly from Network. It declares its own resolveFails, otherAppConnected and connectFails flags, hardcodes Startup, Cleanup, Pop3ServicePort returning 110 and IsOtherAppConnected, and defines Resolve out of line to return loopback 0x0100007Fu unless resolveFails is set. ScriptedImapNetwork repeats almost all of this, except its Resolve always succeeds. I move the shared flags and trivial overrides into a common test-support base, ScriptedNetworkBase, in its own header. Both classes derive from it and keep only what differs: CreateSocket, StartTls and their own state such as socketsCreated. I prefer this to having one network subclass the other, because their scripts and sockets have nothing in common.

The base has to carry resolveFails, so the IMAP network gains that switch too. It defaults to false, so current IMAP behaviour stays the same. CreateSocket still passes connectFails into ScriptedSocket, so the base must expose connectFails as an accessible member, and the out-of-line Resolve definition goes away. Existing POP3 and IMAP tests that flip these flags should pass unchanged. I should also check one case: a test that sets resolveFails on the IMAP network should now see the lookup fail.